When the monitor shuts down, the mail thread keeps sending every queued mail before it ends. With a slow server or a long queue this can outlast the time the program waits for the thread to finish. There is also a gap in the log. An alert mail is logged "MAIL: OK" when it is queued, but if the SMTP delivery then fails, or the mail is never sent because the program exits, nothing says so. Sending after a stop should be limited to a bounded time well inside the exit wait. Failed alert deliveries and mails left unsent at exit should each leave a log line.

Today `cmailthread::DoWork` loops while the ring is not empty and never checks `stop`. Its comment says this is on purpose, since the queued mails may be the last minute's down alerts. The header comment, though, says jobs not yet begun stay in the ring once stopping. The destructor is defaulted, so anything left is discarded without a word. Results go to `FinishJob` with the job's owner, and an alert has no owner, so a failed alert is lost silently. The log line written at queue time already claimed "MAIL: OK".

I still want to send for a while after the stop, because those alerts matter. So I keep the drain but give it a deadline. The first time the loop sees `stop`, it records `GetTick()`. Once more than `kMailSendAfterStopMs` has passed, it breaks and drops the rest. I set that budget to two thirds of `kThreadExitWaitMs`. The check runs before each job, so a dialogue already begun can run past the budget. That is why the margin matters, together with the client giving up on waits once stopping. Using 0 as the "not seen" value is slightly loose: a tick of exactly 0 would just be taken again on the next job, which is harmless. Dropping happens through one helper that both `DoWork` and the destructor call. It needs `DropAll` to return how many jobs it skipped, which is `(write - read) & kMask` for the ring's wrapping indices. It writes one DROPPED line only when the count is non-zero.

To log failed alerts I have to tell "queued without an owner" apart from "owner gone". `lock()` returns nullptr for both, so `JobOwner` needs a flag set at construction from whether the target was non-null. Default and nullptr construction leave it unnamed. The FAILED line carries the numeric result, server and subject, and is written only when the result is not `kMailResultSent`. The mail thread now writes to the log file on its own, so `CLogFile` needs a mutex around open, close, IsOpen and WriteLine.

Tests should pin down the `DropAll` count, including across index wrap. `none()` should be true for default and nullptr owners and false for an owner that was set and has since expired. A failed ownerless mail should write the FAILED line and an owned one should not. After stop plus the budget, the remaining jobs should be dropped with a single DROPPED count line, and the destructor should log leftovers the same way.